The carry-forward row of an account ledger is worked out twice. One path reads the month's carry-forward records and writes the grid. The other, the account ledger, reads those figures back out of the grid's text. Because of this, the monthly grid and the period ledger can drift apart on the debit, credit and balance, or on how an unknown amount is marked. I want one account ledger to decide the row's label, amounts and balance, and every screen to show that same row the same way.

Today the records overload of ReadTransfer does its own work. It finds the first record whose name matches the account through SameAccount and writes the debit and credit through AmountCell(CarryForwardAmount(...)). It then reparses those cells to get the balance, taking the magnitude for credit-side classes. It picks "前　期　繰　越" when the month is "04" and "前　月　繰　越" otherwise. The account ledger's CarryForwardOf then parses those same cells back into Yen values. So the figures make a round trip through text, and the balance a reader sees depends on how a cell was formatted, not on the data.

I could keep the records overload and have the ledger call it. That would keep the round trip. Instead I make the ledger the single source. ReadTransfer takes the ledger's CarryForwardRow and only renders it. It uses YenCell for each amount, so an unknown figure shows the overflow mark. It uses ShownBalance for the balance, so credit-side classes still show the magnitude. The label comes from the row itself. When row.found is false, columns 6 to 8 are left alone, but the label is still written.

The file-based overload now builds an AccountLedger from the month books. A month text that cannot be parsed falls back to YearMonth{}. I still need to check that reading the month books creates the data and year folders, as the comment promises. Callers of the removed records overload have to move to the new signature. The period ledger rows also need the account class, because they now apply ShownBalance themselves.

Tests should cover:
- a found record fills all three cells;
- credit-side classes show the magnitude of the balance;
- an unknown amount shows the mark;
- a missing record leaves the cells as they were;
- the April label and the other label;
- the grid and the period ledger agree on the same data.